Tests can only mount a bind mount, a small tmpfs, or an ext4 image. None of these exercises a file system that reports neither a birth time nor a generation. We need a way to mount a folder through FUSE in tests, so the code paths for volumes that lack those facts get covered. When this cannot be done, the test should skip with a clear reason.

Today the test mount helper offers bind, tmpfs and ext4 constructors. Each makes a mount at an existing folder and detaches it when the object goes away, or records a reason in skipReason() when mounting is not possible. Every one of these gives the kernel's usual metadata, so nothing tests volumes without birth time or generation. bindfs is a cheap way to get that: it shows an existing folder again at a target, through FUSE. I'm adding a static bindfs(source, target) next to ext4 and updating the header comment to list it.

In the implementation file, the ext4 path already finds mkfs.ext4 and spawns it quietly. I'll pull that into a program lookup and a generic quiet runner so both can share it. bindfs must skip with a distinct reason when not root, when the binary is missing, when /dev/fuse is unusable, or when it fails. Because bindfs returns while still serving in the background, I'll confirm with statfs that the target's type is FUSE before treating the mount as made. Tests should check that skip reasons appear and that teardown detaches the FUSE mount.